When the SSE2 path is compiled in, the string length helper scans every string with the same inline 16-byte-block loop used to find '%' in formats. That is fine for the short literal runs of a format. For long string arguments it is slower than the C library's strlen, which uses wider loads. Long strings should be measured at library speed, while short strings and format scanning keep the cheap inline search.

Today find_byte_or_nul takes p and a byte c. It checks the aligned 16-byte block containing p, shifting off the bytes before p. Then it loops without bound over the following aligned blocks until it finds c or NUL. The aligned loads never reach a page the string does not. find_percent and string_length both sit on this loop. For find_percent the unbounded loop suits the work, since literal runs in formats are short and staying inline avoids a call. string_length, though, can be handed arbitrarily long arguments, and there the 16-byte loop loses to strlen's wider loads once the call overhead is amortized.

I plan to make the block budget a template parameter, so the loop count is fixed at compile time and no runtime check is added to the hot format path. A negative value keeps the unbounded behaviour for find_percent. A positive count stops after that many blocks beyond the first and returns nullptr. string_length uses a budget of 2 and falls back to strlen(s) when it gets null. The fallback rescans from s, which costs little compared with a long string. One edge case: a string whose NUL sits exactly in the last allowed block must still return its length from the inline path, not from the fallback. The non-SSE2 branch stays unchanged. Tests should compare string_length with strlen across many lengths and starting alignments, covering both sides of the block-budget boundary. They should also confirm find_percent still finds '%' far into long literals.